With the editor open, some auto-speed settings make the plugin ask the editor to refresh on every audio block, as if the setting kept changing elsewhere. A new or changed value should cause one refresh, and after that none until it changes again.

In copyParametersToEngine I read the autotime parameter in milliseconds, compare it to engine.autoTime * 1000, and then store the milliseconds divided by 1000. For some float values, dividing by 1000 and multiplying back lands one float step away from the start. When that happens the comparison fails on every block, even though the stored value never changes, so requestRefresh fires over and over. The cause is comparing in a different unit from the one I store in.

The fix is to convert to seconds once and compare that against engine.autoTime directly. Then the value I compare is exactly the value I store, so equality holds on the next block. I keep the negated == so that it behaves as before for NaN. A test should look for a millisecond value that does not survive the round trip and set it. It then needs to check that one block asks for a refresh, and that the next blocks do not.